The Modified column in the file list can show the wrong text for far-off dates. For years outside 1..9999, or times the C library cannot convert, it should match what the toolkit would print. The file list should also stop building a fake file-status record just to format a time.

Right now FileListModel::text formats the Modified column through a local minuteText helper. The helper fills in a platform::FileStatus with exists set and modifiedSecs, then calls modifiedMinuteText. That method hands the seconds to localtime_r and falls back to QDateTime only when localtime_r fails or snprintf gives something other than 16 characters. So year 0 and negative years such as "-001" still come out as 16 characters and skip the fallback, even though the toolkit counts no year 0. A seconds value that does not fit time_t is also never checked. LocalSecondsText already handles both cases.

I will move the check into one shared step: a lossless time_t cast, a successful localtime_r, and a year in 1..9999. Both the minute and seconds formatters will use it, and I will add a free platform function for minute text that takes plain seconds. modifiedMinuteText becomes a wrapper that returns empty text when the file does not exist. The model then calls the free function directly, so the fake status goes away. Tests should check that years 0, -1 and 10000 match QDateTime output, and that ordinary times still come out as "yyyy-MM-dd hh:mm".